In the overview's bottom bar, longer translated text gets cut off. The bar has one fixed height, so text that wraps onto a second line no longer fits. Also, the phone-notice box is cramped next to the action text, because its two buttons use part of its width. The bar should grow to fit its text, and the notice should get more room.

Right now the BWOverviewBottomBar constructor gives m_bar a fixed height of kBottomBarHeight. The m_actionText label and the ad box already word-wrap so that at the default window width they drop to a second line rather than being cut off. But a fixed height means that second line, or a longer string in another language, gets clipped anyway. I'll make kBottomBarHeight a minimum height instead. I'll also give the bar a vertical size policy that lets the layout grow it to its size hint. Raising the constant would only add empty space for short English text.

The stretch factors are currently 1:1. The ad box holds two buttons, so its text ends up with less width than the label next to it. Giving it a stretch of 2 evens that out. A test should check that the bar's height stays at kBottomBarHeight when the text fits on one line. It should also check that the bar gets taller, without clipping, when the text wraps at the default width. Whatever contains the bar probably needs a look to confirm it doesn't force the old fixed height.